When a document holds only hidden text that this window cannot keep, the save warning still says "saving will remove them." That reads wrong for a single uncountable thing. The question should say "it" when only hidden text is listed, and keep "them" otherwise.

LossQuestion builds the warning by joining the names in leftOut with commas and a final "and". It then always appends "that this window cannot keep; saving will remove them." The pronoun is fixed, so a lone "hidden text" gives an awkward sentence. Every other name that can appear, such as "footnotes", "fields" and "comments", is a plural noun, so "them" suits those.

I could add a special case that compares against the literal "hidden text", but that ties the grammar to one string. I would rather decide on number: "them" is right when more than one name is listed or when the single name ends in 's'. Only a lone name without a trailing 's', which is just "hidden text" today, gets "it". A comment will record that assumption, because a new singular name ending in 's' would break it. This branch only runs when leftOut is non-empty, so reading leftOut[0].back() is fine as long as names are never empty strings. A test should pin the single "hidden text" wording and show that the three-name list still ends in "them."